The firmware integrity pre-flight currently lives on UpdateSession as a private member, so its tests reach into the session's internals to call it. It should be a standalone check that takes whatever the steps log through. Its log lines and its pass/fail behaviour, packaged and development, must stay exactly as they are.

Today UpdateSession::_verify_firmware_hash compares the image's SHA-256 against the .sha256 manifest beside it. It fails closed when the program is frozen and open in a development run, writing through _log with reason codes such as E_INTEGRITY_MISSING and E_INTEGRITY_BAD. It is tied to the session only because it needs to log. The step functions are already moving out as free functions, like step_wait_for_dfu(*session, ...), so I'm making this a free function taking StepContext& and logging through ctx.log. Keeping it a public member would only move the coupling somewhere else. Once the integrity code stops calling private members, it no longer needs session/session.h.

open_session calls verify_firmware_hash(*this, ...). The integrity test includes session/integrity.h and calls it with the session. Its existing assertions should keep holding: the same result and the same log lines for each manifest case, and a frozen build with a matching custom-named manifest still passing.